Callers that read whole numbers out of JSON (message payloads, option objects) have no shared, predictable way to do it. A value might arrive as an integer, a large unsigned number, a float, a boolean, or a string like "42" or " 42s". Today each caller either rejects these or handles them its own way. The JSON helpers need one lenient integer reader that accepts all of these forms, never throws, never overflows, and gives a documented, defined answer for odd input, including absurdly large values.

The JSON helpers have `parse_json_container` and `json_text`, which reads a member as text, but nothing that turns a value into an integer. nlohmann's `get<std::int64_t>()` throws on strings, and converting floats outside the range of std::int64_t, or NaN, is undefined. So I'm adding `json_integer(const Json&)`, declared next to `json_text` with a comment that spells out the rules: numbers truncate toward zero, strings are read by their leading sign and digits, true counts as 1, everything else is 0, and results are clamped to 64 bits. The header needs `<cstdint>`.

I'm dispatching on nlohmann's number kinds. Unsigned goes first, because `is_number_integer` is also true for unsigned values, and an unsigned value above `kMax` has to clamp rather than wrap. For floats, NaN gives 0. Anything at or above 9223372036854775807.0 gives `kMax`, which matters because that literal rounds up to 2^63. Anything at or below -2^63 gives `kMin`. Everything else uses `static_cast`, which truncates.

For strings I'm writing a small parser instead of using `std::stoll`. `stoll` throws on text with no digits and on overflow, and I want saturation with no exceptions. The parser skips leading whitespace, takes an optional sign, and then reads digits until it hits a non-digit. Negative values are accumulated downward so that `kMin` itself can be reached. The checks `value < (kMin + digit) / 10` and `value > (kMax - digit) / 10` stop the accumulation before it can overflow. Empty text, a lone sign, or text with no digit right after its leading whitespace and sign gives 0.

Tests should pin down these cases:
- the exact boundaries "9223372036854775807", "-9223372036854775808", and one digit more in each direction
- " 42s" gives 42, "+7" gives 7, "-" gives 0
- 2.9 gives 2 and -2.9 gives -2
- NaN, 1e30 and -1e30
- unsigned values above `kMax`
- true, false, null, arrays and objects